When a linkage is refused at Calculer, in the BielPist, Glissiere and Excentr windows, the user dismisses the message box with Enter. Today that does not leave them ready to fix the value. The refused field should get the focus with its whole text selected, so the next key replaces the value: typing 7 after a refused 15 should give 7, not 157. That field alone should be shown in the cyan highlight. No other visible, enabled field should keep or get the mark. A keyboard-only user should be able to correct the error at once without clearing the field by hand.

The test suite already drives the linkage windows through the keyboard. It opens a mechanism, types into its fields with SaisitEtQuitte, presses Calculer, and answers message boxes through BoitesAuClavier. What it does not yet pin down is the state after a refusal. I need to check the code that handles a refused linkage. It probably shows the box, then restores the focus to the field, or leaves the focus wherever Calculer put it. It probably does not select the text, and it may mark more than one field, or leave the cyan background on fields that were marked before.

The behaviour I want holds across three windows. I plan to fix it in the shared refusal path, not in each window one by one. After the box closes, the refused field takes the focus, its whole text is selected, and the background is reset on every field except that one. Selecting from code before the box opens is fragile, because the box takes the focus, and getting the focus back may clear or replace the selection. So the selection has to happen after the box returns. Deferring it to the next turn of the event loop may be needed. That is why the test calls processEvents once more after the box scope closes, before it checks the focus.

For the edge cases, Excentr refuses on Text1 rather than Text2. Its data also sets Text3 and Text5, so the test must not assume the refused field is always Text2. Hidden or disabled line edits should be ignored when checking the marking, since their background means nothing. The "exactly one box" check guards against the fix making the refusal fire twice, for example once on focus-out and once on Calculer.

The test I am adding takes a table of the three windows with their values and the expected refused field. For each window it checks that Focus() is the refused field and that selectedText equals text. It checks that FondAffiche is cyan on that field and not on any other visible, enabled field. It then types Key_7 and expects the text to read "7". Afterward it clears DonneesASauver so closing does not prompt, closes the window, and flushes deferred deletes. This keeps each window's run from leaking into the next. The test needs QColor, utility and vector included.